The record tests cover merging and copying, but several layout rules a device depends on are never checked one by one. Nothing confirms that the account password is read across all twelve of its bytes, that each multi-byte field, including every port block's, uses its own byte order and leaves neighbouring bytes alone, or that the baud-rate lookup picks the right entry at each threshold. Nothing checks each flag bit on import either. I want data-driven tests that fix each of these rules per field, per port and per bit, so a slip in any one of them fails on its own named row.

The test file already has patternedRecord, which sets every byte of a record so that a stray read or write shows up, and sameBytes, which compares a range between two records. The existing merge test checks whole byte ranges. The rules inside those ranges are not checked one by one: how wide a text field is, which order each number is stored in, where the baud thresholds fall, and which flag bits an import takes. A mistake in one of them could pass every current test.

For the account password I place the twelve bytes at 64..75 directly into a patterned record, so the byte after the field, the start of the device password, is non-zero. The rows cover all twelve used, eleven, nine and none. The full-twelve row is the important one: it only passes if accountPassword reads the whole field and does not run on into the neighbouring non-zero bytes.

For byte order I want one row per field instead of one hand-written test per field. A row needs an offset, a width, an order and a way to set and get the value, so I carry std::function accessors in a small struct and register it with Q_DECLARE_METATYPE. That needs the functional header. Whole-record fields bind the EnvRecord member pointers directly: flags at 16 little-endian, and ipAddress, subnetMask, gateway and sourceAddress at 20, 24, 28 and 152 big-endian. Port fields go through r.port() and setPort() the way the editor does, so the round trip through EnvPortBlock is covered too. Their absolute offset is kOffPorts plus port times EnvPortBlock::kSize plus the in-block offset. In the block, localIp and peerIp at 4 and 8 are big-endian, and localPort, peerPort, baudRate, timeout and waterMark at 12, 14, 16, 20 and 22 are little-endian. The width comes from sizeof of the accessor type. I loop over all kPortCount ports, because an indexing mistake might hit only later ports.

Each row writes a value whose bytes are all different, 0x1A2B3C4D or 0x5E6F, so a swapped pair shows up. The expected bytes are built byte by byte in the test rather than with a Qt endian helper, so the check does not reuse the code under test. The written bytes must match, everything before and after must equal the original patterned record, and the same bytes placed by hand into another patterned record must read back as the value.

For baudToIndex I write out the eleven rates from 600 to 230400 and the ten upper bounds. The data function itself asserts that each bound is one below the midpoint of its two neighbouring rates, so a typo in the table fails loudly. Each bound maps to its own index and bound+1 to the next, each listed rate maps to its position, and both 230400 and 0xFFFFFFFF map to 10.

For mergeImportedRecord I make one row per bit, 0 to 31. Bits 1..12 and 15 should come from the file, while bit 0, 13, 14 and 16..31 should stay as the target had them. Each bit is checked in both directions: the target is all zeros and the file sets only that bit, or the target is all ones and the file clears only that bit. Every other bit is the same on both sides, so I can also assert that the rest of the flags come through unchanged.